Every convolution layer's history lives in its own separately allocated matrix, so a large model ends up with many scattered heap blocks. The model-wide memory handling (fresh pages, huge pages where available, a loader that can be stopped while zeroing) cannot cover them. I want the caller to be able to place the histories of a whole model in one piece of memory that it keeps alive. Each layer should still own its history when no memory is supplied. The aim is fewer allocations and better memory behaviour when large models load, with processing results unchanged.

Today `RingBuffer` keeps its samples in an `Eigen::MatrixXf`. `Reset` resizes that matrix to `channels` by `max_buffer_size + 2 * max_lookback`, zeroes it with `zero_cancellable` and puts the write position after the look-back. `Conv1D::SetMaxBufferSize` calls `Reset` with no say over where the memory comes from. `FillFromSnapshot` resizes the rows in place when the channel count differs. Nothing lets a caller hand in memory.

I'll make the storage an `Eigen::Map<Eigen::MatrixXf>` over either caller memory or a `ModelMemory` the ring owns. `Reset` gains an optional `float*`. When it is null, the ring allocates exactly `FloatsFor(channels, max_lookback, max_buffer_size)` floats itself. Otherwise it drops any owned block and maps the caller's pointer. When the count is zero I map `nullptr`, so an empty ring never holds a dangling pointer.

A Map cannot be re-pointed with `operator=`, because that copies values, so I rebuild it with placement new. The same problem means the default move operations would be wrong. Layers probably sit in vectors that move them. So I'm writing move construction and assignment that move `own_memory`, rebuild the map over the source's data, and reset the source to an empty map. Copying gets deleted, because two rings would then silently share one block.

`FillFromSnapshot` can no longer resize in place. When the row count differs it calls `Reset` with the snapshot's size and the current `max_buffer_size`, which falls back to an owned allocation. That is acceptable, because the caller's block was sized for the old channel count anyway.

On the `Conv1D` side, a three-argument `SetMaxBufferSize` takes the history pointer, and the existing overloads forward `nullptr`. `HistoryFloats` reports the size as `FloatsFor` with a look-back of `(kernel_size - 1) * dilation`, or 0 for an empty kernel. That has to agree with the look-back `SetMaxBufferSize` passes to `SetMaxLookback`, or the caller's block is the wrong size. The rest of the model then has to thread the pointer through. `Layer::SetMaxBufferSize` passes it to the conv. `LayerArray` computes offsets and a total, and `WaveNet` lays out every array with `MemoryLayout` into one `ModelMemory`. `WaveNet` keeps the old histories alive in `previous_histories` until the new placement is done, probably because re-placing could otherwise leave a ring briefly pointing into freed memory.

Tests should pin down the following:
- `Reset` with a supplied pointer writes into that memory and zeroes it.
- `Reset` without a pointer still works on its own.
- A moved ring keeps its data and capacity, and the source becomes empty.
- `FillFromSnapshot` with a different channel count works.
- `HistoryFloats` equals the capacity times channels the ring actually ends up with, including for kernel size 1 and for larger dilations.
- A model's output is identical whether its histories are pooled or allocated per layer.